In TfrmServiceView::Refresh, the declaration of the notice string runs past the project's line-length limit, so it fails the formatting check. It should be rewrapped to match the formatter's style, with no change to what the notice says or does.

Refresh builds a notice telling the user that the qndbmgr service handles the databases on this machine: its registry, archiving and unarchiving. It then appends each line from view_.Notices(), and adds a "service did not respond" line with view_.Error() when Refresh returns false. Today the declaration puts `QString notice = W(` on one line and continues the literal on a second line aligned under the call. The first line is too long for the project's column limit, so the formatter wants a different layout.

The fix is to break right after the `=`, put the W(...) call on its own indented line, and realign the second string piece under the first. I'm keeping the text split into the same two adjacent literals, which concatenate into the identical string. That way the shown message, the appended notices and the error path all stay exactly the same. No test should change, because only whitespace moves. Running the formatter again should show no further diff.